The search and navigation pieces are split up by the build pieces across the main window and the command tables. Build commands are registered, built, given their state and declared between the import and search groups. The search box flag `FindTextPresent` even sits under the Build menu heading of the command state. I want every place to list search and navigation together and build after them, so the layout reads the same everywhere and nothing is misfiled.

Right now the main form registers `BuildCommandList()` before `SearchCommandList()` and `NavigationCommandList()`. It constructs `m_buildController` between the import and search command objects and calls its `FillState` before `m_searchCommands->FillState`. The header, the list declarations and the tables (`NavigationCommands` ahead of `SearchCommands`, `BuildMenu` after `SearchMenu`) each follow their own order. The clearest sign of drift is in `TCommandState`: `FindTextPresent` is a search flag but sits after the "The Build menu." comment, among `BuildRunning` and `SetupExeExists`.

I settle on one order for the main form and the declarations: search, then navigation, then build. That means moving `FindTextPresent` up with the clipboard and item flags. It also means moving the `m_buildController` member, its `BuildCommands()` accessor, its construction and its `FillState` call after the search and grep ones. In the tables, the build arrays go before search and navigation, and search goes before navigation. The other way, leaving the code alone and adding comments, would keep the misfiled flag.

This is meant to keep behaviour, but reordering is not fully neutral, so I check three things. Registration order probably decides the order of `Actions()` and so of `addActions`. Building the build controller later, after the incremental-search connection, should not matter unless its constructor relies on that. Calling `FillState` later only matters if the build and search code write the same state field, which I still need to check. A test should confirm that each command keeps its shortcut and enabled state, and that the menus come out as before.